Importing into a mail folder whose path contains characters outside the ANSI code page fails on Windows. The file layer is reached only through the ANSI calls for that path. The command line gives folder names in UTF-8, so import should write, rename and clean up its files under that name form. Existing callers should keep their current behaviour.

Today WriteImport writes each planned file under a temporary name with platform::WriteNewFile. It then moves the file into place with RenameNoReplace, and on any failure removes what it already wrote with RemoveFile. None of these calls is told how the names are encoded. The file layer is moving away from a process-wide UTF-8 switch toward a per-call name form. An import into a folder named in UTF-8, which is what the command line hands over, would probably go through the ANSI calls and name nothing. I'll give WriteImport a base::NameForm parameter, defaulting to kAnsi so current callers are unchanged, and pass it to every file-layer call.

The undo path matters as much as the write path. If the temporary file or a list already written were removed under the wrong form, it would stay behind, and the header's promise that nothing of the plan is left in the folder would break. Callers such as the CLI should probably pass cli::kNames or MailFolder::Names(); that still needs a look. A Windows test should import into a folder named outside the code page. It should also check that a failed import leaves no files there.